When the test suite runs as root, the check that a user without device rights is told about the dialout group can fail for the wrong reason. The dropped-privilege user (uid 65534) may be unable to load the shared library from the build tree, which root alone may be able to read. The check should exercise the permission message.

As root, the test runs the download command through setpriv as uid/gid 65534 with no groups. It expects exit code 12 and the "permission denied (add the user to the `dialout` group)" message for the pty. That unprivileged user still has to load the library the binary links against. If the build directory sits somewhere only root may enter, the loader probably fails before the program ever opens the device. The test then sees a loader error instead of the dialout hint.

My fix is to copy KBPI32_LINUX_LIBRARY into the test's folder as libkbpi32.so.1 and put LD_LIBRARY_PATH pointing at that folder in front of the setpriv invocation. The folder is presumably reachable by the unprivileged user, since the run already happens there. The assertions on exit code 12 and the message stay the same. Changing permissions on the build tree would touch things outside the test's own folder.